The tests reach straight into the main window's private state. They read the undo ring pointer, the random source and a mutable paint counter, and they see the slots' pictures through hidden image controls that only exist to hold them. The texture, piece, slots, settings and history are about to live in a texture model that the window only shows. Tests should read that state from the model rather than from the window's internals or from invisible widgets, so they keep working when the window's insides change.

Today the test accessor for the main window hands out `window_.texture()`, `window_.piece()` and `window_.baseColor()`. It also hands out the window's private `undoRing_`, `random_` and a writable `int& paintCounter_`. It reads slot pictures through `platform::ImageControl` children named `slotImage01` and on. All of that reaches into the window's fields. The window is becoming a view over `editor::TextureSession`: `startUp` resizes the session, hands it the history and seeds its random source, and fills run through `session_.fill`. Once that is so, those fields and the hidden slot images go away, and the accessor has nothing left to point at.

I'll give the accessor a `session()` call that returns the window's model. The existing names become thin reads from it: `texture()` and `piece()` (now const), `baseColor()` from `settings().base`, `undoRing()` from `history()`, `random()` from the session's random source, and `paintCounter()` as a const reference to the session's counter. `slotImage(k)` is replaced by `slotPicture(k)`, which reads `slot(k).picture`, because the slot images are no longer part of the control tree. Keeping the old accessor names means most tests change little. The alternative was to expose the window's model methods one by one, but that would keep growing the window's test surface.

Tests that wrote through `paintCounter()` or mutated `texture()` will break. They must now either go through `session()` or use window operations such as `applyBaseColor` and `resizeTextureToView`, which stay on the window. The include switches from RandomSource and UndoRing to TextureSession, which probably pulls those in. Tests should confirm that slot pictures load into the session slot, that the history starts with one snapshot, and that the fill kinds (now Anywhere, Free, Remaining, and the single step) still record snapshots as before.